The GitHub summary of a load-time report shows only the current run. When a baseline is given, the summary still leaves out what changed since then. The HTML, text and JSON reports already show that comparison, so the summary should too. It should give the overall sums, each page's change and the largest file changes with their transfer sizes before and after. New files should stand out. There should also be a plain Markdown report built from the same content. Without this, reviewers reading a pull request cannot see whether the change made pages heavier or slower.

Today githubSummary writes a heading, the settings line, the totals, the budget lines and a table of the slowest rows. It takes the names for that table from relativePath(row.path, base), where base is currentFolderPrefix(). It never looks at document.baseline. So a run with a baseline gives a summary that says nothing about the comparison, while the HTML and text writers now have their own writeBaseline sections.

I'll add a local appendBaseline that takes the BaselineDiff. Its heading is "Gegenüber der Basis", the same as the HTML section, followed by baselineSummary as a paragraph. If there are pages, a two-column table pairs each page name with pageChangeText. A second table lists the largest changes from largestChanges, with columns for file, change, transfer before and transfer after. The helpers baselineSummary, pageChangeText, changeText and largestChanges are shared with the HTML writer, so the wording stays the same across formats. Rewriting those texts in Markdown would only let them drift. The HTML table lists up to ChangesShown files, but a summary in a pull request is read at a glance. So I cap it at its own ChangesInSummary of 10, matching SlowestInSummary. The call goes right after the budget list and before the slowest table, and only when document.baseline is set. That way a report without a baseline stays as it was.

There are edge cases. An added file has no before figures and a removed one has no after figures, so each transfer cell is filled only when that side exists, and the cell is otherwise left empty. An added file gets a 🆕 prefix, so it stands out even where colour is missing. Names come from outside and may contain control characters or Markdown syntax. So they go through escapedNameBytes with ControlEscape::All and appendMarkdownText, just as the slowest rows already do. The page table is skipped when there are no pages, and the file table when largestChanges returns nothing.

The JSON writer now makes paths relative with rootRelative and document.root. For the slowest rows I'll switch to rowName(document, index) so the summary names files the same way, which lets me drop the local base. I still need to check that rowName gives the root-relative form everywhere this summary is used. I'll also add writeMarkdownReport, which simply writes githubSummary to the output, so a Markdown report format can reuse this content without the GitHub-specific annotations.

Tests should cover several things. A document without a baseline should give the same summary text as before, apart from any change from the rowName switch. A document with a baseline should get the section in the right place, with page rows, a 🆕 mark on an added file and empty cells for the missing side. The file table should stop at ten entries even when there are more changes. A file name containing a pipe or a newline should come out escaped. writeMarkdownReport should produce exactly the githubSummary bytes.